The printed summary page has no way to show an out-of-sample check. When the best six funds have been chosen on some years, the reader wants to see how that choice held up on other years, laid out like the rest of the page: a title, a sentence saying what was checked, a small growth-of-10,000 chart, and a legend naming its lines. Today the growth chart and its legend can only be drawn from the page's own fund series. A plot that was prepared elsewhere, such as the check's, cannot be drawn at all.

Right now paintGrowthChart takes a ChartSeries and a NumberFormat and builds its GrowthPlot inside, through growthPlot(series, false, format), before drawing the title, frame, year labels and curves. The legend works the same way. legendLayout takes the series and calls growthPlot itself, using a default NumberFormat, only to get the plot's lines. Both paintChartLegend and chartLegendHeight go through it. The drawing is therefore tied to the page's own series. The out-of-sample check brings its own GrowthPlot, presumably built from other years, and there is no entry point that takes a plot that already exists.

The smallest honest fix is to split each function at the point where the series turns into a plot. I'll add paintGrowthPlot, which takes a GrowthPlot, and reduce paintGrowthChart to building the plot and handing it over. I'll make legendLayout take the lines by value and move them into the layout. A small legendLines(series) helper keeps the existing "lines only, not labels" call. paintPlotLegend and plotLegendHeight take a vector of PlotLine, and the old series-based pair forward to them. The other route would be to rebuild a ChartSeries for the check so the old functions could be reused, but that would mean the check's plot is computed twice, from data it may not share with the page. Passing the plot straight through is simpler and keeps one drawing path. Because of that, the check's chart and legend look exactly like the main ones.

The header now needs chart_plots.hpp for GrowthPlot and PlotLine, and it declares the new functions. The summary painter gets an outOfSample section with a matching height function. That section draws the chart on the left half of the width and the legend on the right half, starting about a third of the way down the chart. The page layout adds the check's height, plus a gap, to the space reserved below only when both a series and a check are present. The check is dropped when the page has no series, since a check of other funds should not appear on its own. The sentence height has to be measured with the same font and wrapping the section draws it with, or the reserved space and the drawing will disagree.

Tests should pin a few things. paintGrowthChart must draw the same as before for a given series, which matters most now that it goes through paintGrowthPlot. chartLegendHeight must equal plotLegendHeight on the same lines. The summary page's reserved height must grow by exactly the out-of-sample height plus the gap when a check is present, and must not change when it is absent or when there is no series.